The simulator's free functions use lowerCamelCase names (rtuRequestLength, rtuCrcValid, crc16Modbus, civilFromSeconds and so on), while the project's naming convention wants free functions in PascalCase. The whole simulator, including its tests and the Modbus fuzz harness, should follow the convention so that names read consistently everywhere. Behaviour must not change.

The simulator code is being moved to PascalCase for free functions. The helpers rtuRequestLength and rtuCrcValid are becoming RtuRequestLength and RtuCrcValid, and the fuzz harness calls both on the raw input. Once they are renamed, this harness will not compile until it uses the new names. The harness also has its own file-local helper, check, in an anonymous namespace, and it aborts when a condition fails. That helper is a free function like the others, so leaving it lowercase would keep the exact inconsistency the rename is meant to remove. It becomes Check, and every call site moves with it. These are the calls on the empty-PDU path, the size bound of 253, the function-code match masked with 0x7F, and the two-byte exception reply.

Member functions such as model.handleRequest keep their lowerCamelCase names. The convention appears to apply to free functions only, and the other files also leave members like Server::rtuPath unchanged. The extern "C" LLVMFuzzerTestOneInput entry point must keep its exact name, because libFuzzer looks it up by that name. Nothing in the harness's logic changes. The fuzzer itself is the test here: it should build and run, and it should hit the same assertions as before.